The RSA private and public keys declare their supported operations as bare hex masks, with a comment that merely claims which flags they contain. Nothing checks that claim. The masks should be written in terms of the named operation flags so they can be read and cannot drift. The running-digest member should be declared the same way in both keys.

Today NRsaPrivateKey::supportedMask is the literal 0x2134, with a comment saying it is opDecrypt, opSign, opSignStream, opDecryptB and opReserved. NRsaPublicKey does the same with 0x681. The block-cipher code and its tests repeat the pattern with 0x17BF, 0x118F and 0x630. If a flag value in NCipherDef ever moves, the literals quietly go wrong. I'll build each mask as an OR of the NCipherDef constants, listing exactly the flags the old comments name, so the comments become redundant. I keep constexpr, which depends on those constants and their OR being constant expressions that yield operation_type; I need to confirm that. The tests for supportedOperations() should compare against the same OR of flags, not the hex values.

The runningDigest member is currently a std::unique_ptr<NDigest>, commented as null before the first signature. I'm switching both keys to one shared rsa_detail::running_digest_type, so the holder is defined once. I drop "null before" from the comment because the alias may not carry that meaning. That means I have to check every use of runningDigest against the alias: null tests, resets, and the cloning copy constructor that duplicates the running digest.